In the randomized tree-view sessions, a tree that is not read-only lets the user press F2, type over a node's text, and have the view's own editor commit it. The commit can come when another window takes activation, when a click elsewhere closes the editor, or when the view closes it by itself because the current node moved. The session is never told the node was rewritten, so it reports an unexplained write as its own fault. The session should count such a node as rewritten by the user in every case. It must also not touch an editor that Qt names after freeing it.

The tree adapter builds the tree from generated markup, gives each node an id in m_ids, and may call FullExpand. Nothing watches the view's built-in text editor. When that editor writes text into a node, the session's model of the tree does not know about it. It sees a change nobody reported and flags it. The repros show three paths. One is the delegate's commitData firing on focus loss. Another is a click after a resize, where the editor's place no longer names a node. The third is the view committing on its own as it closes the editor, with no delegate signal at all.

So hearing commitData alone is not enough. I also treat the editor's destruction as a rewrite. That is why I record each editor as it opens. I filter ChildAdded on the tree's viewport, since the editors are children of it. At that moment I look up the current index through NodeOf and map the editor to that node's id. Asking the view at commit time is wrong, because after a resize or a move the current index or the position may name another node or none. Binding the id when the editor opens avoids that.

There is also a freed-editor case. When OnParamPrepare deletes the node, the view closes the editor, and Qt can then deliver a commit it had queued that still names the dead editor. I must never read that pointer. I only use it as a key in a map of const QObject* to id, and erase the entry on destroyed. A lookup that misses returns 0 and is ignored. Touched is called only when there is a session. Touching the same node twice, at commit and again at destruction, should be harmless for a "rewritten" mark, though I should check that Touched tolerates repeats.

The filter object is parented to the tree, so it lives exactly as long as the view. The tests replay the shrunk seeds 88400537, 88530905 and 89162963 for the three commit paths, and 88694040 for the queued commit after the editor is freed, which must be clean under the sanitizer.